Job questions and their answers travel as untyped values. A test or a dialog has to guess the answer's type, for example bool for a nested-tar prompt or int for the "encoded file exists" prompt. If the guess is wrong, it only fails at run time inside an any_cast. The Driver's answer callback also accepts every question, whatever its type. Each question kind should carry its own answer type, so that a mismatch fails to compile. Tests should answer one question kind at a time.

Right now the tests set Driver::answer to one lambda that takes a std::any. Inside it they any_cast to NestedTarQuestion or EncodeExistsQuestion and return a std::any holding a bool or an int. The blanket lambda in the nested-tar cleanup test returns true for any question at all. RunTest and RunEncode then any_cast the reply back, and they must agree with the tests on bool or int by convention alone.

The job code is moving to a typed ask that returns an optional of each question's Answer. The dialogs use platform::answerWith over a variant of the question types they handle. The test Driver follows: it keeps a tuple with one AnswerCall per type in AnyQuestion, records questions as that variant, and declines any question that has no call. So the tests register a handler with On<NestedTarQuestion> or On<EncodeExistsQuestion>, and the handler returns the answer type itself. For the encode case that is EncodeExistsQuestion::Skip, not an int cast.

A single typed callback that switches on the variant is another option, but per-type calls keep each test small. The "not answered" branch becomes a std::nullopt returned from the typed call, which the Driver turns into a decline. The cleanup test now answers only the nested-tar question, so any other question is declined where before it got true. The tests should still pin down that exactly one EncodeExistsQuestion is asked in both the answered and unanswered runs, and that the expected files are left behind in both nested-tar cases.